The detector reports a code page, a confidence and a result, but not which test settled the finding. Users reading a report cannot tell whether a file was judged by its extension, a byte order mark, zero bytes, a UTF-8 check, statistics or the final text test. That makes surprising results hard to explain or question. Reports should also be able to name the extension-list file ("Binary.bin" or "Text.bin") that was consulted. When a file cannot be read, the report should say that no method applies instead of repeating the method from an earlier file.

Today `RunSteps` works through a fixed order of tests. First comes the binary-extension shortcut. Then the BOM, structured Unicode forms, a zero-byte scan, a UTF-8 validity check and the statistical detector. After those come a second zero-byte scan, the bomless UTF-16 judgement for text-list extensions, and finally `JudgeUnfound`. Each test returns early once it has an answer, and only `m_codepage`, `m_confidence`, `m_hasBom`, `m_doubleEncoded` and `m_result` are left behind. The path through the steps is lost, and that path is exactly what a report needs.

I add an `m_method` member of the new `VARNEXDETECTIONMETHOD` type. It is set right where each step commits to an answer, which is the only place that knows which test decided. Working it out afterwards from the code page and confidence would not be reliable. Structure detection and the UTF-8 check both leave `kStructureConfidence`, so confidence alone cannot tell them apart, and the text-list branch can overwrite the code page. The values are: EXTENSION for the shortcut, BOM when a mark was found, BOMLESS for both the structured Unicode form and the later text-list UTF-16 judgement, ZERO_BYTES at both binary returns, UTF8_CHECK, STATISTICS (only when statistics found a code page), and TEXT_TEST in `JudgeUnfound`. TEXT_TEST is set after its own read-error return and before the emptiness and `LooksLikeText` checks, because that test settles the outcome whether or not the file turns out to be text.

Stale state is the main edge case. `RunSteps` already resets the other outputs at entry, so `m_method` must be reset there too. Otherwise a detector reused across files would carry an old method into an error path. Two things cover this. The reads that set `m_result = DETECTIONRESULT_ERROR` and return do so before anything has set a method, and the exception handler in `Detect` explicitly sets `m_method` back to NONE. That matches the header's promise that NONE means the file could not be read. I need to make sure no error return sits after a method has been assigned. As far as I can tell, the error returns before the second zero-byte scan and in `JudgeUnfound` both run while the method is still NONE.

For the list path, `CKnownExtList` already keeps `m_folder` and falls back to the application directory. `GetListPath(bool binary)` builds the same path that loading uses, joining the folder with "Binary.bin" or "Text.bin", and takes `m_lock` because `SetFolder` can change the folder concurrently. Since the method is const, I need to check that `m_lock` is declared mutable.

Elsewhere, the outcome struct gains `method` and `lineEndings`. The file info stores both, copies them in its copy constructor and offers getters. Reason keywords and an IANA charset name serve the same reports. The code that fills `VARNEXFILEOUTCOME` from the detector probably has to copy `GetMethod()` across, and that wiring still needs a look.

Tests should pin down:
- a binary-listed extension reporting EXTENSION;
- a UTF-8 BOM file reporting BOM;
- a file containing NULs reporting ZERO_BYTES;
- plain non-ASCII UTF-8 reporting UTF8_CHECK;
- a legacy single-byte text reporting STATISTICS;
- an unreadable or missing file reporting NONE, especially after the same detector has just reported a different method.

`GetListPath` should return the custom folder after `SetFolder` and the app directory otherwise.